When a saved file contains sectors that cannot be read, the save stops for a warning box on every such file. The box gives only a path and a count of sectors, and it does not say which bytes of the file were written as zeros. On a failing disk this means a long run of pop-ups, and afterwards there is no way to tell which part of each file is missing. The save should run through without stopping. At the end it should list every damaged file by name, together with the byte ranges that were filled with zeros.

Today, when `cursor.FailedSectors > 0`, SaveFileData shows a warning box with the path and the number of failed sectors. It calls `Restart(context)`, increments `FilesWithUnreadableSectors`, and keeps nothing about which bytes were lost. So a save across a bad region interrupts the user once per file. The only record left afterwards is a counter. I want to drop the per-file message box and the restart. In their place I'll record a damaged-file entry in the report: the path, the size, and the cursor's lost byte ranges. SaveSelected already ends with `ShowPathList` summaries for truncated, non-consecutive and skipped entries, so the damaged files belong in one more list of the same kind rather than in a separate dialog.

One edge case is a file that has zeros written but no unreadable sector recorded behind them, because it has no cluster to read. In that case `cursor.Lost` is empty, and I'll record the whole file, `{0, size}`, as lost so the entry is never blank. The ranges need a readable form. I'll add a `LostRangesText` helper that writes "bytes first-last, ..." with an inclusive last byte (`First + Count - 1`). It will be declared in the header so the CLI can reuse it. The CLI should also print each damaged file, and in JSON mode emit the ranges as first/count objects. The counter stays, so the CLI still exits with an error when any file is damaged.

Tests should check several things. A file with one unreadable sector should be saved and appear in `Report.Damaged` with the exact byte range. A file saved whole should never appear there. The range text should be inclusive on both ends. Finally, no message box should appear per file.